When an enumeration includes local printers, the LPT ports are scanned one after another in the calling thread, and that scan finishes before the callback sees any printer. So one printer that is slow to answer holds up every other local printer, and their delivery to the application too. A printer behind a slow one should reach the callback as soon as its own port has been probed. The enumeration should still end only once the scan is complete. A known printer that the scan has not yet found again must not be handed to the callback twice.

Today, when BCE_NET_LOCAL is in the mask, BceEnumPrintersMF calls scanLocalPorts before its delivery loop starts. That call walks the spooler's LPT ports in turn and probes each one before it returns. Only after that does the loop begin handing entries to proc. A silent printer on LPT1 means LPT2's printer waits out LPT1's whole probe, and then the scan's pause. The loop's notion of "finished" looks only at enumerationRunning(netMask), because by the time the loop runs the local scan is already over.

I want the scan to run beside the delivery loop. The other side now offers a LocalScan object. Its constructor starts a probe thread per LPT port, and its destructor joins them. It exposes ended(), done() and waitPast(). I hold it in a std::optional so the non-local case constructs nothing. An RAII object fits better than a detached thread because the stale-printer removal after the loop must not judge anything gone while probes may still report. Resetting the optional before that removal joins every probe first. I keep scanLocalPorts for callers that still want the whole scan in their own time.

The loop changes in three places. First, "finished" also requires the scan to be done, and that is judged before the pass, like the transport check. Second, when a pass delivers nothing and the scan still runs, I wait on waitPast(probesEnded, kPassPause) instead of sleeping. That way a printer is handed on as soon as its probe ends, not at the end of the pause. The probesEnded snapshot is taken before the pass, so a probe that ends during the pass wakes the wait at once. Third, the filter changes. A local entry that is still marked stale in kLocalSlot has not yet been found again by this scan. If I delivered it now, its probe's report would probably reset its delivery and it would reach the callback a second time. So while scanning I skip entries where awaitsItsProbe holds. Once the scan is done, stale ones that remain are ordinary candidates until the removal.

There are edge cases. If the scan is not forced and the ports were scanned already, the constructor marks done at once, so the loop behaves as before. The same holds with no LPT ports, which ends in the constructor after the scan's pause, and when a thread cannot be created, in which case the probe runs inline. The done flag is set only after the scan's pause, so the loop keeps going until the pause ends. Judging "finished" before the pass means a report that lands during it still gets one more pass.

A test should put a slow, silent printer on the first port. The first enumeration should then deliver the second port's printer before the first. A later app's enumeration should still see them in port order. A newcomer's forced local scan should receive each known printer exactly once, in the order found.